The two benchmark programs wrap their long result printf calls by hand, and the wrap does not match what the project's formatter produces for its line width. Reformat these calls to the formatter's layout, so that later formatting runs do not churn them.

The summary printf in main prints the median wall and CPU times with throughput in MB/s. It breaks after `median`, which leaves `megabytes / median` on the continuation line. A wider column limit lets that expression fit on the first line. So the formatter wants the break after `megabytes / median`, with `medianCpu, megabytes / medianCpu` on the continuation. The sibling benchmark has the same problem in its best-of-runs line with `best` and `megabytes / best`, so it gets the same re-wrap. I keep this whitespace-only and fix both at once, so the formatting check does not trip on one file after the other is fixed.

Nothing in behaviour changes. The format strings, the argument order and the arithmetic all stay the same, and so does the printed output. The only thing to verify is that the formatter leaves both files unchanged afterwards. It is also worth a look at whether other long printf calls in the project break the same way.